Support staff have no single way to collect what they need from a customer's machine. Today someone has to run status and dump separately and then describe the environment by hand. Compliance scripts also cannot ask whether a printer still holds a given settings file without risking a write.

Two commands are wanted. `report FOLDER` writes the status, a dump and the runtime environment into a folder for the helpdesk. That folder must be new or empty, so none of the user's files is ever replaced. `check FILE` compares the printer with the file, writes nothing, and exits 0 when they match and 7 when they differ.

The Win32 file store implements Read, Write and CanWrite. Nothing can claim a folder. The runner's CanWrite refuses Windows device names and then asks the store, reporting through kCannotWrite. The report command needs the same kind of check for a folder, with its own message. My plan is to pull the device refusal and the error text into one private Checked helper on Runner. It takes a pointer to the FileStore member function and the text to use when refusing. CanWrite and the new TakeFolder become thin wrappers around it, rather than two copies of the same logic.

On Windows, TakeFolder first tries CreateDirectoryW. If that succeeds, the folder is ours. Each failure gets its own reason: ERROR_PATH_NOT_FOUND becomes kNoSuchFolder, and any error other than ERROR_ALREADY_EXISTS goes through Reason. If the path exists but is not a directory, the answer is kNotAFolder. An existing folder is acceptable only when it is empty. I list `folder\*` with FindFirstFileW and stop at the first name that is not "." or "..", which gives kFolderNotEmpty. If the search itself fails, that is reported as an error too. Finding an existing empty folder does not prove the user can write files in it, so I finish with a CanWrite probe on `environment.json` inside it, since that is one of the files report writes.

The environment file needs system facts. ToolSystem therefore gains a FindSystemFacts argument after the code page, and wmain has to pass it in. The other implementations of FileStore, probably the test stores, also need a TakeFolder. Tests should cover the following. Report fills a new folder and refuses a folder that holds notes.txt. Check exits 0 on a matching printer and 7 with the differing rows on a changed one. Check keeps apply's exit codes for a rejected file, a port that is not ready, a running monitor and a missing component, and it never writes.